There are two copies of the check that asks whether a point lies inside a node's drawn mesh box in its current frame. One sits in the vehicle test helpers and takes a margin. The other sits in a test file and has no margin. Tests that aren't about vehicles reach into the vehicle namespace to use it. There should be one shared version, next to the other world-vector helpers, so the copies can't drift apart.

The vehicle test header defines an inline InsideDrawn. It reads the node's frame bounds and inverts the node's world transform with D3DXMatrixInverse. It maps the point into the node's own space with world_vectors::Apply and tests it against the box grown by a margin that defaults to 0. A test file near kJeepAt has its own copy without a margin, and the seated-body tests call vehicle_test::InsideDrawn. I'm moving the margin version into world_vectors, declared beside MiddleOf with the default margin of 0. Its body can call Apply directly there. The margin version is the one to keep, because the seat-view test passes 0.25. With a margin of 0 it gives the same results as the copy without one.

After the move, the vehicle header no longer needs d3dx8_math.h, world_vectors.h or graph_node.h. TurnBetween still uses D3DXVECTOR3, so I need to check that vehicle_test_support.h probably still brings that in. The local copy becomes a using-declaration, and the callers switch to world_vectors::InsideDrawn. The existing seated-body and seat-view tests should keep passing unchanged. That shows the check behaves the same after the move.